When an article page is written out as a file of its own, SVG and MathML content keeps addresses the rest of the page loses. A link's xlink:href keeps a "javascript:" address. Prefixed handlers such as ev:onclick survive, and so does xml:base. SVG animation and event elements can set any attribute to a script address. A use or pattern element may still point outside the page, and a style sheet's @import still loads another sheet. The written page should load nothing from outside and run nothing, as it already does for plain HTML.

Today TPageWriter filters each attribute by its full name. It skips names that fail the name check, names starting with "on", and names in DroppedAttributes. It treats an attribute as an address only when the full name is exactly "href": a link's href goes through LinkTarget, and any other element's href goes through Picture. A prefixed name such as "xlink:href" therefore never matches and is copied as it stands. "ev:onclick" does not start with "on", so it passes, and "xml:base" is not on the list. DroppedElements covers the HTML embedding and head elements but none of SVG's animation or event elements. So a set or animate element can change a link's href to a script address after the filtering is done.

My fix is to compare the local name, the part after the last colon. That one step makes "xlink:href" an href, makes "ev:onclick" a handler, and makes "xml:base" match a new "base" entry in DroppedAttributes. I could list each prefixed form instead. But prefixes are arbitrary in the markup, and the local name catches every prefix at once. The picture attributes and style are still matched on the full name. That is fine, because SVG does not give them a prefix.

For the elements, I add the SVG animation elements (set, animate, animateMotion, animateTransform, animateColor, discard) and the event elements handler and listener to DroppedElements, in lower case like the existing entries. Stripping their attributeName targets would be fragile, since "values" lists several addresses at once. Dropping the whole element is simpler. It also takes an mpath inside animateMotion with it, which is right, because that reference has no use without its animation.

The href of an element that is neither a link nor a picture needs its own rule. Sending a use or pattern href through Picture would inline outside content, including a data: SVG. So only img, image and feImage keep the Picture treatment. Every other element keeps its href only if CleanUrl of the value starts with "#", and otherwise drops the attribute. That covers "#icon" references while removing both web and data addresses.

For style elements, RewriteCss probably handles url() only, and @import can name its sheet in a bare string. So I remove whole @import rules before RewriteCss runs. The scanner has to skip comments and quoted strings, so that an "@import" inside them is left alone, and it has to skip backslash pairs. The at-keyword must be read case-insensitively with CSS escapes decoded, because "@\69mport" is still an import. Escapes take up to six hex digits plus one optional blank, and an escape of a non-hex character stands for that character; non-ASCII code points become a placeholder that can never spell "import". A rule ends at the first ';' outside strings and comments, so a quoted ';' inside it must not end it early. An unterminated rule runs to the end of the sheet. Other at-rules are passed through untouched. The existing "</style" removal still runs afterwards.

The tests should pin down each of these cases. An SVG link with a script xlink:href loses it. An SVG link to the web keeps its xlink:href, while a sibling href split across a newline is dropped. MathML hrefs with script addresses go. Animations that set an address vanish together with their children. A use with "#icon" stays, but a data: use and a web pattern lose their addresses. Prefixed handlers and xml:base go, while an feImage's xlink:href is still inlined as a picture. I should also add style cases: a plain-string @import, an escaped @import, and an "@import" inside a comment or string that must stay.